A pack's web page made in the studio still carries the viewer's generic title, "infoview", while contentc now titles the page after the pack. The studio's page should be titled the same way contentc titles it, so a pack's page reads alike whichever tool built it.

Right now studio_fill_page checks the template and calls ship::FillPageTemplate with just the text and the tables. FillPageTemplate now wants a title as well, and it swaps the template's "<title>infoview</title>" for that title, HTML-escaped. contentc gets its title from ship::PageTitle, passing the tables and the pack's folder name. So the studio code no longer compiles. Even if it did, its pages would be titled differently from the ones contentc makes.

The studio has no folder to offer, because the pack lives in memory. My plan is to call PageTitle(tables, "infoview") and leave a comment saying why. I infer that a pack with blank title rows then falls back to the viewer's own name instead of an empty title. I should check PageTitle to make sure the second argument really is used only as the fallback. A test should check that a studio page with title rows gets the pack's title, and that a page with blank rows is titled "infoview".